The registry key sources do not match the formatting the project's formatter produces. Case labels are packed onto one line with their return, a one-expression method such as KeyExists spans three lines, and a long throw is wrapped inside an unbraced if in an awkward way. Other sources in the tree disagree the same way. Because of this, every formatter run rewrites unrelated lines and buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only what actually changed.

The registry key implementation was formatted by hand to a narrower, looser style than the formatter's current settings. In hiveOf and GetDataSize, each case label shares a line with its return. KeyExists wraps its single return statement across three lines. In writeValue, the condition and the throw share one line, and the message continuation is aligned under the RegistryError argument. The formatter wants case bodies on their own lines, short function bodies kept on one line when they fit, and wrapping only where the column limit forces it. It also keeps a braceless if on its own line with the statement below it.

I am applying the formatter rather than tweaking lines by hand. Hand edits would drift again, and the aim is that a later run is a no-op. The same pass has to cover the other sources that disagree. That means the ini file code, the hive parser, the file placement helper, the hive key lookup, the drive map reader and the registry test. In the RegistryKey header, the trailing comment after GetDataSize gets realigned with its neighbour. I keep this file purely cosmetic. Any logic change, such as the escape-table rework happening in the parser, belongs to its own reasoning and must not leak in here.

The one spot to check closely is writeValue. Moving the throw onto its own line under an unbraced if still leaves exactly one statement governed by the condition, so the error is raised only when the key is missing, as before. The message text must stay identical, including the spacing around " no longer exists". No new test is needed because behaviour does not change. The existing registry tests should pass untouched, and running the formatter in check mode over these files should report nothing to change.